When the program is installed system-wide, for example in /usr/bin with its help file under share/varko, it still creates Varko.dat beside itself whenever it can write there. Run once as root, it leaves a root-owned archive in a system folder. That file refuses every other user's saves and stays behind after the package is removed. An installed program should keep its games only in the per-user archive and never create anything in its own folder. If an old Varko.dat is already lying there, it should be left alone, and a user who could move it should be told where it is.

Right now openArchiveAtStartup sets Module1.ArchivePath to the archive beside the program and reads it if it exists. Otherwise it tries to create one there, and it only turns to the per-user folder when the program's folder cannot take a file. That rule suits a build tree or an unpacked copy. It is wrong for a packaged install: whoever first runs the program with write access to /usr/bin, usually root, decides where everyone's games live. Nothing can fix that afterwards.

So startup needs to know whether it is running from an installed location, and then take a separate branch. Telling "installed" apart from "not writable" is the real need, and the existing fallback does not cover it. I put that decision in its own isInstalledFolder. The production call takes just the folder. The test overload takes the configured install folder and a file-existence predicate, so the table test never touches the real filesystem.

The rules are these. The configured program folder and the system's /usr/bin, /usr/games, /usr/local/bin and /usr/local/games always count, compared after cleaning the path, so a trailing slash or "/usr/share/../local//bin" still match. Any other absolute <prefix>/bin or <prefix>/games counts only if <prefix>/share/varko/VARKOHELP.HLP exists, which is where an installation puts the help. This also works with the root prefix, where /bin pairs with /share/varko. A help file sitting beside the binary, as in a build directory, does not count, and neither does help under a different prefix, sbin, a folder below /usr/bin, /usr/lib, a relative path or an empty one. Keying on the help file rather than on the folder's name means a user's own folder that happens to be called bin still keeps its archive.

On the installed branch, openForInstalledProgram clears Module1.ArchivePath and opens or creates the per-user archive. If that fails, it returns not-ok with the reason and the shared "clocks work" sentence. I turn that sentence into an unavailable() helper so the old paths use the same text. If a Varko.dat exists beside the program, it is never read, overwritten or deleted. Telling everyone about it would only be noise for users who cannot touch it. So the note naming both paths appears only when that folder is writable by the current user. The header comment for openArchiveAtStartup gains a line stating the rule.

The tests in this file pin this down. A table drives isInstalledFolder with the cases above. programFolder lays out usr/bin in the temporary directory, with or without usr/share/varko/VARKOHELP.HLP. installedProgramStartup then checks several things: that a missing user archive is created, that an existing one is read (LastId 5, bytes unchanged), and that a stray archive is named only when the folder is writable. It also checks that the bin folder ends up holding nothing but that stray file, byte for byte. The uninstalled "own folder named bin" row still creates Varko.dat beside itself. The read-only row is skipped under root via geteuid, which needs unistd.h.

Finally, installedProgramWithoutUserFolder makes the per-user path a directory. It checks that both startup and a later saveGame fail with messages naming that path, and that bin stays completely empty. This is the case where the old code would have quietly used the program's folder. The save behaviour depends on ArchivePath being cleared on this branch, and saveGame probably needs a look to confirm it reports the per-user path rather than an empty one.